Some scanners create a scan file first and write its contents later. Our watcher can pick up such a file while it is still empty or still growing. It then sends and files an incomplete scan, so the user loses the rest of the document. A scan should be sent and filed only after the scanner has finished writing it.

Today `settled` only asks whether the listed size is stable and the last write is older than `kSettleAge`. An empty file that has sat untouched long enough counts as settled. In `handle`, I open the file, digest it, and keep only `opened->identity` as the thing filing must match. So `move_to_sent` checks that the name still holds the same inode, but not that the bytes are unchanged. A scanner that appends to the same inode after I read it gets past both checks.

I'll make `settled` reject zero-size files outright, so they wait without recording anything. In `handle` I'll take a `content_stamp` of the open fd before and after digesting. If the two stamps differ, or the file is empty, I end the pass, and the file waits to settle again. Filing then needs the content as well as the identity, so `move_to_sent` takes a pair of file identity and content stamp. It compares the content at the look and again after the claim, and puts the claim back with ESTALE on any difference. An identity-only check can't catch in-place writes; comparing size alone would miss same-size rewrites, hence the last write time too. Tests should cover a file saved over, appended to before filing, appended between look and claim, appended once claimed, and rewritten at the same size, each left in the folder as written.